A traditional key with more than seven sharps or flats, such as G-sharp major, is now treated as one the host cannot hold. It is stored as key 0 with an empty signature, so its spelling is lost. Such keys, up to triple sharps or flats, should be held and read back as written.

Today TraditionalKey rejects any fifths outside -7..7: it marks the key not expressible and returns word 0 with an all-zero signature. The signature loops also index sharpOrder directly, so they could never write past seven accidentals. The host word only holds -7..7. My plan is to hold a wider key as the key seven fifths nearer C, reducing by seven until it fits. That key has the same tonic letter, and every letter is one semitone off, so scale steps agree. The signature, though, is built from the full written fifths, and the index wraps modulo 7 so sharps and flats come round again as doubles and triples. The limit becomes kWidestKey = 21. Past it the key is neither expressible nor spellable, and a new spellable flag records that.

The reduction loops use strict comparisons, so ±7 stays as it is, ±14 becomes ±7, and ±21 reduces twice to ±7. The comment promises that raise/lower is counted against the written signature and that the written key comes back. The code that reads and writes keys, and the code that is meant to leave chords alone in unspellable keys, still needs a look to make sure it uses the signature and the spellable flag rather than the word. Tests should pin down the following. Fifths 8 gives word 1 with F double-sharp and the other letters single sharp. Fifths -21 gives every letter triple-flat and word -7. Minor sets the 0x100 bit on the held value. Fifths 22 and -22 come out neither expressible nor spellable.